A camera keeps the motion settings of whichever display first asked for detection, so later changes a user makes are silently ignored. The latest settings should take effect, and any motion under way should visibly end for every display rather than stay lit.

Today CameraSource::DetectMotion builds a MotionDetector only when none exists, so the first settings win for good. I will replace the detector whenever the settings differ. When they are equal, I return early so that the detector's state is kept rather than reset. That needs MotionSettings to compare equal and the detector to expose its settings. If the old detector was in motion, displays have shown a start that the new detector will never end, so I fire an end event to every slot. It carries the motionStart picture, captured under the lock.

I fire outside motionLock because slot handlers probably query InMotion, which takes the same lock. The displays also now check stream->InMotion() before showing a start, so a stale start is not shown. The header comment changes from "first" to "last". A test should cover three cases. Changing settings mid-motion sends a false event to each slot. Equal settings leave the detector untouched. The first call creates a detector and fires nothing.